The built-in formatting rows run many regex replaces and matches, but the regex helpers show a modal "RegEx Error" alert on every failure. To show only one alert per row, the row code currently has to drive the engine itself and pass the raw message back. Built-in rows should be able to use the same replace-all and match operations as everything else while still showing a single alert per row, containing the first failure's full message.

Today every operation in this file sends its failure through reportError, which always builds "RegEx Error: ", LF and the engine's message and shows it with Other::ShowModalOK. ReportRegExError exists only so a caller that ran PcreRegex itself can show the same text. I want callers that do many operations to collect the failure instead of showing it. Threading an error parameter through compiled and every operation would touch the whole file. Keeping the "run PcreRegex yourself" route duplicates the compile and replace logic. So I am adding a file-scope pointer, reportInto. When it is set, reportError writes the full message into the caller's string, but only while that string is still empty, so the first failure is kept. A small scoped guard sets the pointer and restores the previous value on exit. That handles nesting and early exits. The pointer is global state, so this probably assumes these calls all run on one thread, which needs a look. I am exposing two wrapped forms, ReplaceAllReporting and MatchStrReporting, instead of the guard itself.

ReportRegExError goes away. Because the collected text already carries the prefix, the row runner now calls Other::ShowModalOK directly, and the comment on runBuiltInRow needs updating to match. The built-in conversions also still need a look to move them onto the reporting forms. A test should pin down several things: a failure fills the string and shows nothing, and a second failure leaves the first text in place. Good patterns should work as the plain forms do. A plain call made afterwards should alert again, which shows the guard was restored.